The codebase formats PF_DEFINE_CLASS uses inconsistently with its formatter. The empty body is collapsed onto one line, and some long calls are wrapped differently than the formatter would wrap them. Reformatting touches unrelated lines and makes diffs noisy. Sources should match the formatter's output exactly.

Right now every PF_DEFINE_CLASS(Name, Base) {} is written with the empty braces on the same line. The formatter probably sees the macro invocation followed by braces as something like a function definition and puts the opening and closing braces on their own lines. In this file the same goes for PWRulerView, and the same macro appears across many widget, tool and storage sources. There is also the beginGuideDragFromRuler call in PWRulerView::mouseDown. It is currently wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers to break after the assignment's equals sign and keep the whole call on the next line.

I am not going to teach the formatter a macro exception or add off/on guards. I will simply accept its output, since the point is for a plain format run to produce no changes. This is purely whitespace, so behaviour and generated code stay the same. The only check needed is that the build still compiles and that running the formatter again leaves every touched file unchanged.